Every widget test that needs a real, focused window repeats the same four steps: show the window, wait until it is exposed, activate it, and wait until it is active. The copies are starting to drift, and any fix to how windows come up under the test platform has to be made in each of them. I want one shared way to bring a test window up active, with a failure still stopping the calling test. I also want the test and view sources to fit the narrower line length the formatter now enforces, with no change in behaviour.

Today the fixture's setup builds a host window, lays the CreateAccountView into it, and then does the whole sequence inline. It calls m_window->show(), checks QTest::qWaitForWindowExposed, calls activateWindow(), and checks QTest::qWaitForWindowActive, each check in its own QVERIFY. The main-window keyboard test repeats the same four lines after building its MainWindow. The focus tests depend on this. The helper that decides whether the keyboard is really typing in a field reads QApplication::focusWidget(), and that only means something once the window is active.

I want to pull the sequence into the widgettest namespace, next to publishFocus, which the tests already share. It should take the window by reference and return whether it came up both exposed and active. I choose a bool result over putting QVERIFY inside the helper on purpose. QVERIFY returns from the function it sits in, so inside a helper a failure would end only the helper, and the test would go on with a window that never got focus. With a bool result, the caller writes a single QVERIFY around the call, and the abort still lands in the test's own setup. The helper has to keep the order the tests use now, exposed before activation, and return false as soon as either wait fails. Under the offscreen platform the active wait is the step most likely to be fragile, and keeping it in one place means that if it ever needs adjusting, the change happens once.

The other part of the work is formatting. The formatter now wraps at a shorter column, and several lines run past it: the typingThere condition, the one-line statusLine accessor, the QTRY_COMPARE on the stage, the f->reply call with its QJsonObject, the email pattern in isValidEmail, the chained sink(...).store(m_subscriptions) calls in the view's constructor, and a few calls in the stall benchmark. I plan to run the formatter over these files rather than hand-wrap them, so the results match what it will produce on the next edit. Its output for the QTest::newRow data rows looks odd, because it breaks after some empty string literals, but I'll accept that rather than fight the tool for a few tables.

The risk in a formatting pass is a quiet change in meaning, so I check the data tables in particular. Every row must keep the same name, the same number of columns, and the same values in the same order, such as "third digit in a run" with "123", "", ruleMessage and false. A shifted column would change what a data-driven test asserts while it still compiles. The sink lambdas in the view should keep the same bodies and still be stored into m_subscriptions. Only the chaining breaks across lines.

As for what else has to change, the new helper has to be declared and defined wherever the widgettest utilities live. I still need to look for any other test that shows a window by hand, so that all of them use it. The benchmark sets up its own window and does not go through the fixture, so I leave its window set-up alone; besides the formatter's wrapping, it gains an idle-loop and store-write measurement.

The existing suites are the check. Every focus test in the create-account view, and the keyboard-only enrolment through the main window, should pass as before. That shows the shared helper still gives them an active window with working keyboard focus. The data-driven cases should report the same row names as they did before the formatting pass.